When someone edits a graph's title or footnote in the chart designer, the edit reaches only the chart on screen. The next time the graph is drawn, its title and footnote are filled in again from the graph, so the edit is lost. It is not saved with the graph and does not print. The same problem applies to series lines the person styles.

Separately, turning "adjust Y axis" on does not free a Y axis the person fixed in the designer.

What was set in the designer should stay through redrawing, zooming, saving and printing, and "adjust Y axis" should put the Y axes back to following the data.

Today OnDesigner opens the editor and, on OK, saves the appearance to memory. It redraws only when the chart type switched to or from kChartXY. Every drawing runs FillChart, which sets the title from GraphTitle and sets the footnote from the graph data. So whatever was typed into the editor survives only until the next refresh. GraphTitle also prefers the ID name over the data's name, and FillChart leaves the old footnote in place when the graph has none.

I will make the title and footnote the graph's own. After OK, I compare the chart's trimmed title with m_draw.filledTitle, the title last filled from the graph, and compare the footnote with the data's footnote. If either differs, I write them into CGraphData, reset its status, mark the graph dirty and mark the project modified. I set the name only when the title actually changed. That way an untouched filled title such as "X for series" is not frozen into the name. Then I always call RefreshGraph, so the screen shows what every later drawing and every print will show.

GraphTitle needs a change to match: an own name in the data must win over the ID name, and FillChart must set an empty footnote so that clearing one works. Styled series must keep their pen instead of taking the style table's colour.

For OnAdjustYAxis, I clear scaleSet on Y and Y2 before calling ScaleAxes. I save that appearance to memory only if one was already saved.

The tests should pin down:
- the title persisting through zoom, style save and load, and print
- the graph becoming dirty
- a loaded style carrying the pen width but not the title